When a directory listing is asked for a path that is actually a regular file, the loader should report it as a failure, with the offending path and a nonzero system error code. Otherwise callers cannot tell a mistyped folder from an empty one.

The existing test covers a nonexistent directory, which records the path in FunStatContext.Parameter1 along with ERROR_PATH_NOT_FOUND. It also checks that empty, drive-only and relative paths are ignored without failing. A case it misses is a path that exists but names a file rather than a folder. I suspect LoadFilesList may currently treat that as an empty listing and raise no error, and I still need to confirm that in the implementation. If so, the loader should detect that the target is not a directory and record the failure the same way it does for a missing path.

The test builds a TCatalogueFolderTree containing a.jpg and passes that file's path as the directory. It then requires Failed(), Parameter1 equal to the file path, and a nonzero SystemErrorCode. I avoid pinning an exact code because Windows may return ERROR_DIRECTORY or something else depending on how the enumeration is opened. The case sits before the bare-path loop, so those cases still verify that a failure does not carry over.